The comments above the string and double writers misstate what they output. They give the wrong lower bound and edge for plain decimals and the wrong exponent example, and they tie the string escapes to JSON in general instead of to the document's long-standing form. They should match the real output, because readers rely on them to keep the format stable.

The `WriteString` specialization writes runs that need no escape as single copies and escapes '"', '\\' and control characters. Its comment says these escapes are "as JSON has them". That is misleading, because the point is to reproduce exactly what the document has always contained (\n, \u001f), not whatever JSON allows. The `putDouble` comment claims plain decimals from 1e-5 to 1e15. It gives d.ddde+XX as the exponent form. I need to check these claims against the body: the small threshold, whether 1e15 itself is excluded, and which exponent sign the example should show.

As I read the code, plain decimals run from 0.0001 up to just below 1e15. I'll write that bound in decimal so nobody misreads it as an exponent, and say "below" to make the upper bound exclusive. I'll change the example to e-XX, since the comment describes the form written below the plain range. The NaN/infinity-as-null note stays as it is.

This is a comment-only fix, so behaviour doesn't change. Still, a test probably should pin the edges: 0.0001, a value just under it, something near 1e15, and an integral value with ".0". That way the comment and the code can't drift apart again.